In a category with many units, the few I actually use end up scattered through the list. Their position changes whenever I switch between alphabetical, country and size order. I would like to mark individual units as favourites, from the unit menu and the list's context menu, with a keyboard shortcut. Favourites should always appear at the top of the list in every sort order, and keep the list's order among themselves. The marks should be remembered in the settings across restarts. They should still hold when the data file is edited and a unit's line moves. Removing a mark should return the unit to its normal place.

Today the converter's order comes from a few places. `Sortieren` with results present runs `NachNameSortieren` for alphabetical order and `NachModusSortieren` otherwise. `NachModusSortieren` handles only country (`NachLandSortieren`) and size (`NachGroesseSortieren`, using `GroesseNachErgebnis` for the current category). In alphabetical mode it does nothing, because the name sort is done by the caller. Without results, country order calls `NachLandSortieren` directly. Every other mode reloads through `EinheitenLaden`, since the file order is already alphabetical. There is no idea of a preferred unit anywhere, and the settings structure carries nothing like it.

I want one step that runs last in every ordering and moves the favourites up. Building it into each comparator would mean touching three sorts and a file-load order. A stable partition after the fact keeps each mode's order intact within both groups. That gives "favourites keep the list's order among themselves" for free. So I add `FavoritenNachOben`, which marks each row first and then moves rows into a top and a bottom vector. Marking first matters because the check reads `m_Einheiten` while the rows are being moved out. I call it at the end of `NachModusSortieren`. For this to reach every path, `Sortieren` must call `NachModusSortieren` after the name sort in alphabetical mode too. The no-results country branch must also go through `NachModusSortieren` rather than `NachLandSortieren` directly. The reload path through `EinheitenLaden` still needs a look. The freshly loaded list has to end up with favourites on top, probably by calling `NachModusSortieren` or `FavoritenNachOben` there as well.

A favourite is identified by category name, unit name and country name, not by `Dateizeile`. The line number moves when the data file is edited, and the same unit name can exist for several countries. That identity is what gets written to the settings: one UTF-8 line per favourite, with the three fields tab-separated, converted from and to CP1252. On reading, a line that fails conversion or does not have exactly three fields is skipped rather than rejecting the whole setting. `EinstellungenUebernehmen` and `Einstellungen` must carry the vector across. Favourites of other categories simply stay in the list and never match. That is why `IstFavorit` compares against the current `Gebietsname()`.

`FavoritUmschalten(i)` adds or removes the entry and then re-establishes the order. It first restores the base order: a name sort if the mode is alphabetical, then `NachModusSortieren`. This way a removed favourite drops back into its natural slot rather than staying stuck where it was. It returns the unit's new row, found by its `Dateizeile` captured before reordering, so the UI can keep the selection on it. An invalid row returns `i` unchanged. If the line somehow is not found, it returns 0. An empty favourites list returns early from the partition, so nothing changes for users who never mark anything.

Around it, I need the `Favorit` struct with equality, a `kWertFavoriten` key, and a menu action with Ctrl+D. The list model needs a role telling the view a row is a favourite. Its accessible text gets a "Favorit: " prefix, so screen reader users hear the mark too.

A test should pin several things. Marking two units in a category puts them at rows 0 and 1, in the list's existing order. They stay at the top after sorting by country, size and alphabet. The settings round trip keeps both entries with the category name intact. A fresh converter that takes those settings and loads the category shows them on top. Unmarking both returns the plain alphabetical file order.